The help panel ("Istruzioni") in the exercise window says the same thing for every topic: how to type a monomial. On the polynomial pages and on the concept quizzes, where answers are a degree, a literal part or a coefficient compared as text, that advice is wrong or incomplete. Each topic should explain how its own answers are written and show examples that fit that topic.

Today the exercise base class in this header knows the question, the worked solution (TSoluzione) and the diagnosis of a wrong answer (TDiagnosi). It has nothing that says how an answer is typed, so the help text is probably fixed somewhere in the window code, and every topic gets the monomial instructions. The help really belongs to the exercise, the same way Soluzione and Diagnosi do. So I am adding a virtual Aiuto() beside them. Its default returns the monomial help, which means the many monomial topics need no change, and only topics whose answers are typed differently override it. The polynomial product and sum return AiutoPolinomi, and the two concept quizzes explain that the answer is compared character by character and has to be written without spaces.

I keep the data structured, not as a rich-text blob. A help has paragraphs of bold lines, each with an optional pattern as typed, shown in maroon, plus a list of typed examples that the panel draws as formulas next to the typed text. An empty string means the paragraph has no pattern. Both structs default operator== so a test can compare a topic's help against its expected value directly. The help panel still needs to be rebuilt from this data, and the panel's old fixed size check in the test no longer holds once the content varies by topic. Tests should check that monomial topics get AiutoMonomi, that the overrides return their own text, and that every example actually parses as a formula.